The path helpers (name of a path, parent of a path, fresh GUID text) live with the file-watching code. The same is true of digests, which sit under storage, and the error and trace log, which sits under store. Sync workers, their tests and other callers reach into those packages for plain utilities that have nothing to do with watching, storage or the store. That ties unrelated layers together and makes the dependency graph misleading. These general utilities should sit in a shared base layer so callers depend on it rather than on watch, storage or store. Behaviour must not change.

The change-queueing code turns local filesystem events into engine tasks. QueueUploadFile, QueueDeleteFile, QueueDeleteFolder, QueueCreateFolder, QueueRenameFolder and QueueRenameFile each build a task record from a fresh GUID string, the last path component and the parent directory. QueueNewTree uses the last component to skip ignored names. All of these string helpers come from the watch namespace through its paths header. The file also uses genuinely watch-specific things: IsIgnoredName, GetPathKind, the kind constants and GetFolderIdByPath from the index lookup.

The problem is one of layering. NameOf, ParentOf and NewGuidText are pure helpers with no tie to watching the filesystem, yet every consumer of them has to depend on watch. The same is true of the MD5 helpers in storage and the log functions in store, which the upload worker and change intake pull in. I want these generic pieces in a base layer and callers pointing there. The split is between what is general and what is domain-specific: only the helpers move. IsIgnoredName, GetPathKind, kKindFolder and GetFolderIdByPath stay in watch, because they encode watch and index knowledge.

In this file the work is mechanical. I swap the paths include for the base one and keep the entry_kinds and index_lookup includes. Every watch::NameOf, watch::ParentOf and watch::NewGuidText call becomes its base:: counterpart. In QueueNewTree the outer call stays watch::IsIgnoredName while its argument becomes base::NameOf. Mixed lines like that are where a careless search-and-replace would go wrong, so I will check them one by one. A blanket rename of watch:: would break the calls that are meant to stay.

I could leave thin forwarding declarations in the old headers so callers migrate gradually. I would rather move everything at once. Shims would keep the wrong dependency alive and let new code keep reaching into watch. The callers are probably few enough to update in one pass: the change intake, the upload worker, and the reconciliation test fixture. The fixture also switches from storage::MD5Hex to base::MD5Hex. The upload worker switches MD5File and kEmptyContentMD5 to base, and WriteErrorLog to base. The change intake switches TraceLogEnabled and WriteTraceLog to base. In the upload worker, store::ResultTable stays in store, since it is a database type and not a utility. I still need to grep the rest of the project for remaining uses of watch/paths.h, storage/digest.h and store/error_log.h. I also need to check whether those headers are deleted or only trimmed. Build files probably need the new base sources listed and the dependency edges adjusted.

The main edge case is the semantics carrying over exactly. ParentOf must return the same string, trailing separator handling included. Otherwise comparisons such as the same-parent check in Renamed, or the folderlist lookups keyed on local_path, would quietly change. The rename and move logic depends on ParentOf(old) equalling ParentOf(new) for in-folder renames. So the moved implementations should be byte-for-byte the old ones, not a rewrite. Empty-content detection via kEmptyContentMD5 must also produce the same constant.

For tests, the existing reconciliation and upload tests already call through base after the switch, so passing them pins the behaviour. I would add small direct tests of the base helpers: NameOf and ParentOf on nested paths, on a path directly under a root, and on one with a trailing separator, plus NewGuidText returning distinct non-empty values. These tests belong to the base layer so the helpers are covered without pulling in watch.